A correction can be undone from a second window on the same home while that interno is being transferred, and today the two collide. The transfer can end up writing a declaration that mixes the state before and after the undo. Its article count or its header FOB total may then disagree with its own lines. The undo can also go through even though the declaration being written already carries the correction. A transfer should read one consistent state. An undo that arrives during the transfer should wait and then be refused, because the correction has already been transferred.

`Depuracion::Deshacer` finds the interno's last lot in `HIST_LOTE` that is not yet undone. Before giving anything back, it checks whether a declaration was transferred after that correction. If one was, it stops with a "ya fue transferida" message, because undoing would leave the declaration and the work database disagreeing. That check only protects against a transfer that has already finished. `FRM3_Tranferir` reads ART across several steps. Its status lines show at least "Transfiriendo al Corvex Windows..." and "Actualizando catalogo...". Probably nothing holds one view of the data across those steps. An undo running on its own connections in another window can land between them.

When the undo lands mid-run, the article rows the transfer writes, the catalogue it updates and the header totals it computes can come from different states. Meanwhile the undo's check still finds no finished transfer, so it passes and rewrites article 7's price and result. Those values are the ones already going into the declaration. I want the run to see a single state from start to finish. The undo must either finish before the run reads anything or wait until the run is done, and then see the transfer and refuse.

I could make the undo fail right away with a "busy" message whenever a transfer is running. That leaves the user guessing, and it only hides the window between the run reading and the run recording itself. I would rather the run take its reads and record that it transferred the interno under one hold that the undo must also take. The undo then waits, and its existing "ya fue transferida" check answers correctly. This reuses the message and the rule `Deshacer` already has, rather than inventing a second refusal path. The exact mechanism still needs a look at how the transfer opens its work and customs databases.

This sits next to other history work. Grabar drops an empty lot when nothing changed. Re-importing or deleting an interno ends its history. `Deshacer` is being split so that finding the last correction lives in a helper. None of that should change what the transfer promises, but the refusal here relies on the last-correction lookup still returning lot 1 for interno 100.

The test has to make the race real. I load 100000 articles into ART and mark article 7 as corrected by hand: state 'M', with three HIST rows in lot 1 taking ARTTOT from 5 to 21, PRCCRC from SUF to OK and PRCEST from E to M. An operator subclass catches the status line chosen as the moment. At that point it starts a thread that builds a second `Aplicacion` on the same home, with its own settings store and `Arranque::Form_Load`, and calls `Deshacer` for "100". The status callback then holds the run for up to 150 sleeps of 10 ms, or until the undo finishes. If the undo is blocked waiting for the run, the run simply carries on. The thread is joined after the transfer returns. I run this for both moments, clearing the tables each time.

The assertions pin down the outcome rather than timing. The transfer returns Hecho. Its final message names exactly the number of rows in subitems, and that number is 100000. `fobdivisas` in caratula matches the sum of subitems `fob` within 0.005. The undo returns Detenido with "ya fue transferida". Article 7 still reads OK21.0, so no half-undo slipped in.